The printing code and its tests do not follow the project's formatting convention. Opening braces of namespaces and classes sit on the same line instead of their own line. Some lines run past the column limit. Trailing comments are aligned inconsistently. Bring these sources into line with the house style so the formatter reports nothing and later diffs show only real changes. This is purely cosmetic, and behaviour must stay exactly the same.

In the printer source, `namespace platform {` and the anonymous `namespace {` blocks open their brace on the same line. The header does the same for `class Printer`, `RecordingPrinter` and `SystemPrinter`. The style we follow puts the opening brace of namespaces and classes on its own line, while struct definitions such as `SystemPrinter::Job` and `PrinterEvent` keep the brace attached. A few statements are also too long for the column limit. One is the `VbError` thrown when the PDF file cannot be written in `beginDocument`. Another is the `QRectF target` construction in `drawPicture`. These need wrapping.

I'll run the project's formatter over the whole set rather than hand-editing, so the result is reproducible. The same rules then reach the dialog code and the chart-report and print tests. There the long `msgbox` concatenations and `QTest::newRow` chains get broken, and the padded trailing comments in `PrinterEvent` are realigned with narrower padding. Only whitespace and line breaks move. No token changes, including the message text "The PDF file %1 could not be written." and the `.arg(QDir::toNativeSeparators(...))` call. A hand-tuned alternative would just drift again the next time someone runs the tool.

No new test is needed, because nothing observable changes. The existing `TestImprimir` and `TestChartReport` suites should still pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is the real guard against the style regressing.